Hashing a small file whose size is already known costs two reads: one that returns the whole file and a second that returns nothing, only to confirm the end. Each small file should need just one read, while a file bigger than expected is still noticed.

In HashHead, a file of at most kWholeReadLimit bytes is read through ReadAt into a buffer of size + 1 bytes. The extra byte is there to detect a file that holds more than the recorded size. ReadAt probably keeps reading until the buffer is full or a read returns zero, so I still need to confirm that. If it does, a file of exactly the expected size always needs a second pread that returns 0. I will not change ReadAt itself, because other callers probably rely on its fill-or-EOF meaning. Instead I am adding a separate helper that loops pread, retries on EINTR, returns -1 on any other error, and stops as soon as done reaches size. A file that grows after that early stop is left for the status check that follows the read.

Edge cases. A short read before size is reached keeps the loop going. A read that carries done past size returns size + 1. A zero-size file asks for one byte and returns either 0 or 1. HashHead only swaps the call, and its got != size check stays as it is. Tests should cover these cases:
- an exact-size file returns size;
- a larger file returns size + 1;
- a smaller file returns its real length;
- an empty file returns 0;
- EINTR is retried.